Comparing labels in a formula does not compare their text. A condition such as @if($D1=G$0,$C1,0), used to total one category, does not tell "Utilities" from "Groceries", so a sum by category is wrong. Comparisons should work on texts: labels, string literals, concatenations and text functions compare by their characters, in a case-sensitive way that also orders accented letters consistently. An empty cell should count as empty text next to a text and as 0 next to a number. A text against a number has no order. A formula that says so directly should be refused. A cell that holds the wrong kind should make the result an error.

The comparison operators in the evaluator, OP_LT and its siblings inside eval_other, probably evaluate both sides with eval_numeric. A label cell then counts as its numeric value, which is likely 0 for every label. So "Utilities"="Groceries" comes out true, and a per-category @if total counts every row. I want to replace those cases with one compare routine. It works out what each side actually is before it orders them.

References carry no type, so the kind has to be decided at evaluation time from what the cell holds. A cell with HAS_VALUE is a number, even if it also has a label. That is the A7 case, which is both 3 and "three". A cell with only a label is text. A cell with neither is "nothing" and takes the kind of the other side. OP_FIXED is unwrapped. @if and the conditional evaluate their condition and take the kind of the chosen branch, so @if(A2>1,A4,A2)="apple" and @if(A2>9,A4,A2)=5 both hold. String literals, concatenation and functions whose function_info says gives_text are text. Everything else is numeric. I considered keeping numeric comparison and treating a mismatch as plain false. That would hide mistakes silently. Converting text to a number would be just as wrong, because labels are not numbers.

When the two kinds disagree, the outcome depends on where the text came from. If either side's kind came from a cell, the result is 0 with eval_error set to INVALID. The formula is fine; the data is not. If both kinds come from the formula itself, as in "x"=1 or @upper(A4)<3, I call illegal(). The line is then refused with "Illegal numeric expression" and the cell keeps no expression. An erroring referenced cell also marks the result INVALID.

Texts compare with strcmp. In UTF-8, byte order is code-point order, so "été" sorts after "z" and "Apple" sorts before "apple". Numbers compare with explicit less/greater checks so that a NaN gives no order and yields 0. Only LT, EQ and one other case map the order to a result. I need to check how !=, <=, >= and <> reduce to these, so that A0<>A0 is 0 and A4<=A4 is 1. Owned text from velaxstrdup or eval_string must be freed on every path, including the mismatch path.

Something else needs a look. Changing a label must reach the cells that compare against it, so the second test depends on recalc seeing label edits through the readers index. I should check that recalc_text and label assignment mark readers, rather than assume it.

The tests should pin down the behaviour above. Labels that differ or match compare correctly, and a literal compares equal to a label. Case sensitivity and ordering hold, including the UTF-8 order. An empty cell equals "", sorts below "a", and equals 0, but does not equal a non-empty label. A cell with both a value and a label compares as its number. Concatenations and text functions compare as texts, and conditionals pass through their branch. A label against 5, a number against "5", and A7<"x" each give 0 with INVALID and no message. Formulas that pit text against a number on their own face are refused and leave no expression. A category sum should give 2 at first and 42 once D1 is relabelled. Turning D2 into a number should make G2 INVALID.